The AI service tests have become bloated. A separate unit test checks the upload-image sizing helper directly, even though the request test already checks the images that are actually sent. The prompt tests build template fields through a wrapper that only forwards its arguments to the struct. I want these tests cut down so they check behaviour at the point where it matters, with less scaffolding, and without losing any rule they currently pin. This matches the tidying happening across the rest of the test suite.

Right now this file has a free function `field(number, prompt, mode, options)` that just returns `SurveyTemplateField{number, prompt, mode, options}`. The prompt tests use it for the single crop-prompt field and for the four fields given to `pagePrompt`. It also has a standalone `UploadImage` test that calls `uploadImageSize` directly with a tall portrait size and an extreme landscape size against a 960 limit. That is the only reason the file includes `ai/UploadImage.h`. The comment inside that test already admits that landscape and small images are checked elsewhere, in the request test.

The wrapper adds nothing, because aggregate initialisation takes the same four values in the same order. I'll replace it with an alias, `using Field = SurveyTemplateField;`, and brace-initialise at the call sites. That keeps the calls short and makes it plain that these are ordinary struct values. A named constructor-style helper, like the one the orchestration tests keep, makes sense when it fills in defaults such as the prompt text. This one fills in nothing, so I'll drop it.

For image sizing, I want the rule stated where it is observed: in `RequestsCarryHeadersThePromptAndTheImage`, which inspects the image that actually goes out in the request. Its comment currently says only that pages are shrunk to 1600 pixels with transparency flattened onto white. I'll reword it to say the shrink applies to the longer side and that smaller images go out unchanged, so the test describes the full contract. With the direct test gone, the `UploadImage.h` include has no users and should go too.

The edge cases need a check before I delete anything. The removed test pinned a portrait image, where the height is the longer side, and a 5000×2 strip that comes out at 960×1, so the short side does not collapse to zero. I need to confirm the request-level test exercises a portrait or non-square page and an image below the limit. If it doesn't, the "longer side" and "sent as they are" wording would claim more than the tests check. The tiny short-side case probably isn't covered end to end. I'll look at whether it deserves a row somewhere, or whether rounding in `uploadImageSize` makes it moot.

The other prompt tests should still pass without changes. The crop lines for a single-choice field with "4th\n5th" and the page template text sorted by number with ignored and written modes depend only on the field values, and those values stay identical. Nothing outside this file should need editing, although `uploadImageSize` may now be used only by production code, which is fine.